When importing an attribute configuration file fails because the file is missing, the recorded error elaboration only gives the labelled file path ("File Path: …"). It does not say why the file could not be read. The elaboration should also carry the operating system's reason on a second labelled line, with the label localized like the path label. Without the reason, users cannot tell a missing file from a permission or other I/O problem.

Right now, when Helvar_ImportAttributeConfigurationFile cannot open a file, it returns HELVAR_ERROR_READING_FILE. The pending error's elaboration then holds only the language's path label, a colon and the path. The system's own explanation is lost. I want to append a newline and a second labelled entry holding the OS reason text, for a missing file "No such file or directory". The label for that entry should come from the same per-language term table as "File Path". One message with two entries seems better than leaving the reason to a separate query or folding it into the description, because the elaboration is already where callers look for context.

For the test, I am adding a reasonLabel field to the LanguageCase parameter and checking the full elaboration after conversion from the case's code page. English uses CP1252 and gets "Additional Error Information". Korean uses CP949, has no term table of its own, and should fall back to the same English label. That confirms the fallback covers the new term too. The Japanese code-page-932 test probably needs the reason line checked as well, and I still need to look at it. Another thing to check is whether the reason string itself is encoded into the session's code page. I am matching the literal "No such file or directory" text, so this assumes a platform whose error string for a missing file is that wording.